Working out which document tables a purge drops currently depends on the database-initialisation code for its list of kept documents and for how a document name maps to a table name. That logic belongs with purging. It should live there, and `purgedDocumentTables` should use it without depending on initialisation.

`purgedDocumentTables` steps through the `reasons` query and skips null names. It then skips any name found in `init::KeptDocuments`. For every other name it builds the "T_" and "C_" table names from `init::documentName(name)`, and it collects each one the archive actually has, with duplicates removed through `seen`. The behaviour is fine. The problem is only where those two helpers live: a purge routine reaching into the `init` namespace couples purging to initialisation.

I'm pointing the calls at a `purge` namespace that owns `KeptDocuments` and `documentName`. I'm not re-exporting or aliasing the `init` names, because I want a single owner for this logic. The other files need a look: the declarations have to move or be declared in `purge`, the includes have to change, and any remaining `init::` callers have to be updated. The kept-list contents and the name mapping must stay exactly the same. A test should confirm that kept documents are still excluded and that both prefixed tables still come out once each, only when they exist.